A cue sheet can place an index beyond the end of its data file, and the image still opens. Once the files are joined, that index falls into the next file's sectors. Such sheets should be rejected as source errors that name the file and the offending track.

Today `CheckSizes` derives each file's sector count from its byte length and from the start and sector size of the file's last track (`Previous`). It checks that the bytes divide evenly and that the totals stay within what a disc addresses. Nothing compares the file's indexes against that count. `Take` already requires positions within a file to rise, tracked through `FLastPosition`, but no track remembers its own latest index. So I record the latest position on the track, as `Track.Last`, each time an index is taken.

Because positions rise within a file, the last track's last index is the greatest one, so one comparison against `File.Sectors` is enough. I fail when `Last >= Sectors`, since an index sitting exactly on the count already lies past the file. The message should give the track number and the index time through `CueTime`. It goes through `FailFile` so the file is named.

The test adds a case to the source-error table. It uses INDEX 00 at zero and INDEX 01 at 00:01:00 in `whole.bin`, which is probably shorter than that, and expects "past the file's end". Having two indexes pins down that the later one is the one checked.